A text field's padding is decided separately in layout and in drawing. A rounded field uses 7 points on each side and a plain field uses none, so letters can touch any border drawn around a plain field. Both places should use the same inset, one that keeps text off the field's edges for every field style, so that measurement and drawing always agree.

Right now `fieldText` decides whether a field is rounded by checking whether it has any `textFieldStyle` modifier. It then pads 7 points on each side when it is rounded and 0 when it is not. A `TextEditor` gets 5 horizontally and 8 vertically. The layouter's `viewSize` for `TextField` makes the same rounded-or-not choice on its own. Two copies of the rule can drift apart, and the zero inset lets glyphs sit on a border. I'll declare a single `textFieldInset(const Node&)` returning a `CGSize` next to `LayoutBox`, with a rounded field's inset wider than a plain one's. Both `viewSize` and `fieldText` will call it. The editor keeps its own {5, 8} container inset, and its scroll offset still applies only vertically.

A test should check that a field's measured size and its drawn text frame use the same inset, for both plain and rounded fields. It should also check that a plain field's text no longer starts at its edge.